Folding along a plane goes wrong when the plane passes through mesh vertices. Any corner within the tolerance of the plane stops the flood, so faces touching the crease stay flat and the fold comes out partial or gappy. Meshes that share vertex records between faces cannot be folded at all. I want a crease through vertices to turn every face on the seed's side about those vertices. No faces should be split needlessly, and no gaps should open. Folded pieces must keep their paper coordinates and remember which original face they came from. The fold tests should describe this.

Today `ReflectFrom` works on a `CPolyObject` working copy. It looks for a seed corner within 0.0001 of the start point and floods outward, mirroring faces on the seed's side. A corner that lies within that tolerance of the plane halts the flood. The existing test `CornerWithinToleranceStopsTheFlood` records this: with the plane at x = 2.00005 across a 1 × 3 strip, only the first cell moves, even though the second cell also lies wholly on the seed's side up to the crease. The cube test shows the other limit. Faces share vertex records, so mirroring one face would drag its neighbours along, and the fold is refused. `ReflectionStep` takes the whole model and a null argument, and it rebuilds from the undo state.

Both problems come from the representation. Shared vertex records make it unsafe to move one face's corners on their own. The stop-at-the-plane rule was probably a guard against splitting on a degenerate edge. I plan to run the fold on a flat triangle list instead. Each triangle keeps its own three positions, a per-corner paper coordinate, and an `origin` that names the source face. The shared-vertex case then disappears, and the cube test goes with it. A corner on the plane can simply be treated as a hinge: the faces on the moving side turn about it, and their on-plane corners stay where they are. That fixes the bug itself. A smaller alternative would be to keep `CPolyObject` and special-case shared records, but that keeps the aliasing hazard, and it gives nowhere to carry paper coordinates through a split.

There are several edge cases. A triangle with one corner on the plane and the other two on opposite sides must split into exactly two triangles through that corner, not three. The piece holding the moving corner turns, and both pieces keep the source face's origin. A plane 0.0003 from the corners lies outside the tolerance, so it really cuts the cell and the triangle count goes up. When the plane runs along a grid line of a 6 × 6 grid, nothing should split: the count stays at 72. Every crease edge must then belong to one turned face and one face that stayed, with both ends shared, and nothing may remain left of x = 0.6.

The plain reference in the literal namespace has to follow the same interface. It now takes the flat mesh and an explicit side, which the test harness computes with `ClassifyPoint` on the start. Its crossing routine also has to report the fraction along the edge, so that paper coordinates can be interpolated. The stepping logic moves into a workspace object that holds a base state, because undo stack plumbing no longer belongs in these tests. The session and stress tests switch to the same flat shape as well.

The strip test should pin down more than the mirrored positions. It should check that a mirrored corner keeps its own paper coordinate and that the crossing points P2 and P1 get (1, 0.5) and (0.5, 1) on the paper edges. It should also check that the three pieces of the second face carry origin 1. The tolerance test should count 12 corners beyond the crease in the within-tolerance case, which means both cells turned, with six triangles in total.

The workspace test should pin down several refusals. A step without a base is refused. A step whose points are too far apart to give a finite plane is refused and leaves the plane's bytes untouched. A drag shorter than the tolerance is refused and leaves both the working mesh and the base unchanged. After a real step, dragging back exactly to the start must reproduce the copy.